Two problems in the tab bar. First, when a tab raises an alert while its own button is selected, the button starts blinking. The selected picture shows anyway, and only selecting another tab stops the blinking, so the handheld is woken every second for nothing. The selected button should never blink.

Second, a tap-and-hold on the selected button can crash. While the pen is down the shell handles other messages, and a reload handled then destroys the bar or its buttons. The tap must finish without touching anything that is gone.

StartBlinking now checks only that the id exists, then starts blink_ and sets the one-second IDT_BLINK timer. If the id is the selected button, the blink is invisible. It is also effectively endless, because only selecting another button clears it. The fix is a guard that also returns when id equals selected_. The comment should say why: the timer wakes the device for nothing.

OnTap is the worse problem. For the selected button it keeps a Button& into buttons_ and builds an SHRGINFO for SHRecognizeGesture, which runs a message loop while the pen is down. If a WM_DR_RELOAD arrives during that loop, the host destroys the tabs and the bar. After the call, b and the index may be dangling, and so may `this`. I will trust nothing from before the gesture. I copy the id, not a reference. Before the call I take a weak_ptr to an alive_ shared_ptr member, which expires when the bar dies. After the call I return if it has expired. Otherwise I look the button up again with IndexOf(id), return if it is gone, and check that its tab is non-null before LaunchApplication.

A flag set in the destructor would not help, because the flag dies with the object; the weak_ptr outlives it. For tests I put the gesture call behind a port in ShellEnv, like the menu and sound ports. The default port wraps SHRecognizeGesture, so a test can supply one that pumps messages and posts a reload mid-gesture.

Tests should pin three things. An alert on the selected tab does not blink and sets no timer. A reload during a hold on the selected button returns cleanly, with no launch and no menu. A plain tap, with no reload, still launches the application.